When an embedded stamp object is saved, the object file and its SVG and PNG pictures are each replaced one after another. A failure partway through can leave a new object beside stale pictures, or some pictures updated and others not. The object and its pictures should change together.

Right now writeEmbeddedObject writes the native data with writeFileAtomically, then calls writePictures. For each picture, writePictures calls writeStampPicture, which writes and renames straight away. Each file is atomic alone, but the set is not. If the SVG rename succeeds and the PNG render or write fails, the disk holds a mix of old and new. The fix is to separate "make and flush beside the old file" from "rename into place". Every file gets prepared first, and the commits run only after all preparation succeeds. So writePictures becomes preparePictures. It takes the object path and a vector of prepared replacements, renders bytes with stampPictureBytes, prepares each picture, and appends it to the vector for the caller to commit.

The header needs the atomic file header and <vector>. The atomic file code has to refuse a folder target during prepare instead of failing later at rename time. After that, the only failure left during commit is the rename itself. Tests should check two things. First, a picture path that is a directory leaves the old object file untouched. Second, a successful save replaces all three files.